The ball's collision test for a frame runs in one straight line from where the ball stood to where the pointer ends up. When the pointer bends within a frame, going round a wall's end or doubling back, that line is not where the pointer went. A wall the pointer crossed can be missed, and a wall it went round can count as a loss. The test should follow the pointer's real way through every place it passed in the frame. It must give exactly what walking the ball along that way one pel at a time gives, and stop the ball where that walk stops.

Today `CollideAlong(fromX, fromY, mask, colourA, colourB)` takes one stretch, from the given place to the object's current `x`, `y`. It counts the steps as the larger of the two distances, with a floor of one, so a move of no length still tests its end. The place after each step is rounded to the nearest pel. The first place is tested with every pel of the frame. Each later place is one pel from the one before, which found nothing, so it is tested with only the leading-edge pels picked by `stepIndex`. On a hit the object is moved to that place and the hit is returned. The start place itself is never tested.

The game now collects the pointer's way through the frame. I want the function to take those places in between as a list of `ScenePlace`, and the old signature can pass an empty list to it. The leading-edge trick depends on each test being one pel from the last one. So I treat the way as a chain of stretches, each starting exactly where the last one ended. Each stretch's own rounding reaches its end exactly: at the last step the `along` formula gives from plus d for either sign of d. The first step of the next stretch is then still a one-pel step from the last pel tested, and `stepIndex` still holds. Only the very first place tested in the whole way uses every pel, so I track that with a flag rather than with the stretch index. Another way would be to merge the way into one line, or to test each stretch with every pel, but the first tests the wrong places and the second wastes the leading-edge saving.

The edge cases need care. A stretch of no length has zero steps. Its loop never runs, so the division inside `along` is never reached, and it adds no place. A way where every stretch has no length, including one that goes nowhere at all, must still test its end with every pel, as the floor of one did before. That is why there is a final full test when nothing moved. Places can lie off the mask, which the mask view probably handles already, since starts off the edge worked before. That still needs a check.

The reference for the test is a plain walk. For each stretch, step i of n goes to start plus `lround(d * i / n)` and calls `Collide`. The walk returns the first hit and the place where it happened. If nothing moved it tests the end alone. `lround` rounds halves away from zero, and so does the integer formula, because division truncates toward zero after the half is added with d's sign. So the two should agree pel for pel.

The test should use random 64-by-64 masks with short wall strokes in all eight directions and a few goal pels. It should start from places up to twelve pels past the edges, use up to four turning places with stretches of zero to twenty pels, and pick at random among frames of several shapes with hot spot 15, 20. For each trial it checks the result and the stop place against the walk, and checks that the inner sprite sits at the place minus the hot spot. To show the trials exercise every path, it counts free, lost and won ways, and free ways of two or more turns, each above 100.

Beyond this, the game's frame has to build the way from the queued pointer moves and pass it in. The window layer has to keep each move queued rather than merging them. Those changes come with this one, and their own tests cover the queue's ordering and thinning.